Two design source files each define their own private `Note(code, value = 0)` helper. Each helper only wraps the construction of a `DesignNote`. Because the helper is duplicated, the two copies can drift apart, and a reader has to look up a local function to learn that it does nothing special.

I want every refusal and report note built in the same plain, direct way across these files. Each note must keep its current code and value: zero where no value was passed, and the pass count or pass limit where one was. Callers and tests should see no difference.

The validation and design code creates its notes through a small `Note(DesignCode code, int value = 0)` in an anonymous namespace, and that function just returns `DesignNote{code, value}`. One file uses it for the pulse, least-squares, minimum-phase and shaped-Remez paths, and for `ShapeBoundsRefusal` and `ValidateMethodRequest`. A second file has an identical copy, used by `MethodRefusal`, `WindowRefusal`, `ShapeRefusal` and probably the band-table checks that follow. Nothing breaks today. But two definitions of the same trivial function is duplication with no payoff, and the name `Note` hides that the result is just an aggregate.

I see two options. I could hoist the helper into the header that declares `DesignNote`, so both files share one copy. Or I could drop it and write the brace initialisation at each site. A shared helper would put a free function with a very generic name into a widely included header, and it would still only restate what aggregate initialisation already does. Writing `DesignNote{DesignCode::X}` or `DesignNote{DesignCode::X, n}` is just as short and reads as exactly what it is. So I am deleting both copies and using braces everywhere.

The part that needs care is the implicit zero. Every call that passed only a code relied on the helper's default argument to put 0 in the value. With `DesignNote{code}`, the value member is filled from its default member initializer if it has one, or value-initialised to zero if it does not. I still need to open the `DesignNote` definition to confirm that any default member initializer there is 0. If it were something else, notes such as `PulseRange`, `MethodFailed`, `ShapeRange` or the "not supported" codes would change their carried value. I also need to confirm that `DesignNote` is still an aggregate whose first two members are the code and then the int value, in that order. The call sites that pass a value are `RemezNoConvergence` with `kRemezMaxPasses` in the minimum-phase path, and `RemezPasses` or `RemezNoConvergence` with `design.nPasses` in the shaped-Remez path. Braces also reject narrowing, so if `nPasses` or `kRemezMaxPasses` is wider than the member type, this will now fail to compile rather than convert silently. That is acceptable, but I have to check it.

The return types fit as they are. `ShapeBoundsRefusal`, `ValidateMethodRequest` and the refusal functions in the other file return `std::optional<DesignNote>`, and returning a braced `DesignNote{...}` converts to it just as the helper's return value did. The `push_back` calls on `out.notes` take the temporary in the same way.

Beyond these two files, I will search the project for any other local `Note(` helper, or any call to one. Another translation unit may carry the same copy, and a leftover call would fail at link or compile time once its local definition goes away. Header declarations are unaffected, because both helpers had internal linkage.

The existing tests should pass unchanged, since the resulting notes are meant to be identical. It is still worth pinning down a few cases.

- A refused request that previously got a default value, for example a Chebyshev attenuation outside 10 to 100 or an out-of-range pulse, should yield a note with its code and a value of exactly zero.
- A shaped-Remez design should report `RemezPasses`, or `RemezNoConvergence`, with the value equal to `design.nPasses`.
- A minimum-phase Remez design that does not converge should carry `kRemezMaxPasses`.

These three checks cover both the defaulted value and the explicit one.